The trim tool's fence is held as window positions, and it is still kept after a full repaint, even though the view may have moved and those positions may no longer match the drawing. The fence should be dropped on a full paint while the picked boundary stays. A boundary line that is removed from the document should also be released, and the tool should go back to asking for a boundary, so it never keeps a dangling reference.

The fence is stored in screen coordinates. After a full paint the view may have panned or zoomed, so those points no longer mean the same model geometry. If the fence survives, the tool would extend or trim against stale positions. The fix is for the tool to cancel fencing in BeforeFullPaint. It should keep BoundaryObject, because the boundary is a model object and does not depend on the view. Converting the fence into model coordinates could keep it alive, but the fence is an in-progress gesture, so dropping it is simpler and less surprising. The boundary pointer is a separate case. If the line is removed from root->Lines(), the tool must not keep pointing at it. It probably needs to watch for document removal, clear the pointer, and go back to the "拾取边界" prompt.

The test starts a fence with a left-button press beside a vertical boundary and asserts Fencing(). It then calls BeforeFullPaint and checks that fencing is gone but the boundary is kept. Finally it removes the line and expects BoundaryObject() to be null and the prompt to be reset.